The test helpers that create temporary folders, read and write files, check for existence and delete folder trees go through the system code page. The project's text is code page 936 (Chinese), so on a machine with another system code page the helpers misread or mangle non-ASCII paths. Cleanup also leaves files behind when a test creates a name that code page 936 cannot express, such as "Søren". The helpers should behave the same under any system code page and delete every file a test leaves, whatever its name.

Today the helpers call the ANSI entry points. TempDir's constructor uses GetTempPathA and CreateDirectoryA. WriteFileBytes and ReadFileBytes use CreateFileA, FileExists and DirectoryExists use GetFileAttributesA, and CreateFolders uses CreateDirectoryA. RemoveTree walks the tree with CFileFind and deletes with SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Windows reads every one of those char strings in the system code page, while the tests hold their text in code page 936. On a machine with any other ANSI code page, a path such as "请选择安装路径" turns into different bytes on the way in, and the helper opens or checks the wrong name.

RemoveTree has a second problem. A test may create a file whose name has no code page 936 form, such as "Søren", by going through wide calls elsewhere. CFileFind hands that name back in narrow form with the missing character replaced. DeleteFileA on that string matches nothing, the file stays, and RemoveDirectoryA then fails on the non-empty folder. The temp tree leaks. No narrow path can name such a file, so converting more carefully cannot fix this. The walk itself has to stay wide from start to end.

So I'll move the helpers onto the W functions and convert at the edge with Wide and Narrow from framework/WideText.h, which treat the char side as code page 936. The include of framework/FileFind.h goes, because nothing here needs CFileFind any more. For deletion I'll write a file-local RemoveWideTree that takes a std::wstring. It uses FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, and clears attributes before DeleteFileW and RemoveDirectoryW, as the old code did. As in the old loop, it closes the find handle before removing the folder. RemoveTree keeps its const char* signature, so callers don't change. It converts once and hands off. I could have kept CFileFind and fixed only the conversions, but that leaves the "Søren" case broken.

Separators need care. TempDir builds m_path with a trailing backslash, and RemoveWideTree appends its own "\\*" and "\\" + name. RemoveTree therefore drops one trailing backslash when EndsWithBackslash says there is one, to avoid double separators. CreateFolders still scans the narrow string with Find, which steps over double-byte characters, so a trail byte of 0x5C is not taken for a separator. Only the CreateDirectory calls change. In TempDir, the wide temp path goes through Narrow so m_path stays a CString. If the user's temp folder holds characters code page 936 lacks, that round trip probably loses them, and I should check what Narrow does in that case. The counter loop still stops on anything other than ERROR_ALREADY_EXISTS.

Other code is moving the same way: the app shell reads the module path with GetModuleFileNameW, the text writer uses CreateFileW, the registry scan uses RegEnumValueW, and the folder browser tests drive SHBrowseForFolderW. The test helpers must agree with them, or a path written by product code would not be found by the checks. CopyTree still needs a look to see whether it goes through the system code page too.

A test should create a TempDir, put a file with a name like "Søren" inside it through a wide call, and check that the folder is gone once the TempDir is destroyed. Another should write and read back a file under a code page 936 folder name with WriteFileBytes and ReadFileBytes, and confirm FileExists and DirectoryExists report it. Ideally these run under a system code page other than 936.